The settings store already sets a damaged settings file aside under a name of its own and carries on with a fresh one. That covers garbage bytes, a file sealed with another key, and broken XML. Two more kinds of damaged file need the same handling. One has a document type whose entities turn a few hundred bytes into gigabytes. The other nests elements far deeper than any reader goes. Today neither is checked. Each should be kept aside like the others, the store should accept new values afterwards, and the log should say why the file was refused.

The existing test writes each bad case as the settings file with the manual clock fixed. It then checks that the bytes end up under "app.conf.unreadable-20251214-091500", then "-2" and "-3", and that setAttribute_value still works. The XML reading is gaining refusals: a document type with declarations of its own is refused before anything it declares is used, and nesting deeper than 32 is refused. A settings file that trips either refusal should fall into the same unreadable path as a file that fails to decrypt or parse. I want the test to pin that down for the settings store, not only for the parser.

I build the two documents in the test and seal them with devicePassPhrase(), so decryption succeeds and only the XML reading can fail. The entity case declares "a" as thirty characters and each entity from "b" to "i" as ten references to the one before. So "&i;" would expand to about three gigabytes if anything expanded it. The test finishing at all is part of what it shows. The deep case is 100000 unclosed "<k>" under the root. It is also never closed, so the refusal for depth has to come before the end-of-input error. That is why I check the message and not just that the file is set aside. Because the clock does not move, the two new files should get "-4" and "-5" in order. The names array grows with the cases.

To check the reason, I hold a log capture across the loop and expect "XML document refused: a document type with declarations of its own" and "XML document refused: nested deeper than 32". The store's load path still needs a look. It should report the parser's refusal description with that prefix, not fold it into a generic parse failure. It should also treat a refusal as unreadable, not as an empty but valid file, which would mean the original is not kept aside.